The command-line runners each take raw C file handles for output and errors, and JSON mode catches command phases through an observer that is installed globally and then cleared. Every command, serve included, should write through one shared stream wrapper and take its observer per run, so that commands nest and test cleanly without global state.

RunServe takes FILE* out and err today. It prints the serving banner with Print, flushes out, and hands err by value into the pullNow lambda, which reports failed periodic pulls. The shared header and the other runners (Check, RunApprove, RunDrift, RunFleet, RunHistory, Transfer, RunAsJson) are all moving to a CliStream& pair. So serve has to follow, or it no longer fits the common run signature. Print probably needs an overload for the stream, which I still need to check. The one raw-handle use left is fflush, so I reach the underlying FILE* through file() there rather than add a flush wrapper for this single spot.

The lambda is where this can go wrong. Capturing err by value would copy the stream object, or fail if it cannot be copied. Capturing it by reference means err has to outlive pullNow. That holds because the lambda only runs inside RunServe while it is serving. A test should check that a failed pull still reports on the err passed in, and that the banner reaches out before serving blocks.